The INI reader gets slow on large files. With a few hundred sections of a few hundred keys each, loading and every read scan lists, so the work grows far faster than the file does. Lookups must get fast while still ignoring letter case, keeping file order, and keeping the first of duplicate keys.

There is also a save problem. A file read as cp1251 can be written back so that it reads as UTF-8 next time, and a value then comes back different from what was read. Saving must never change a value.

Today every lookup is a linear walk. findSection goes through m_sections comparing names with sameName, a case-insensitive QString::compare. readString, writeString and deleteKey then walk the section's entries the same way. load is worse. For each key line it checks all the section's earlier entries to keep the first of duplicate keys, so one section of n keys costs about n² comparisons. A grid-settings file with many sections and columns pays this on every load and every read.

I want each Section to keep a QHash from case-folded key to its position in entries, and IniFile to keep one from case-folded section name to its position in m_sections. The lists stay, because file order is what save writes back and what keys() and sections() return. A hash of names to values alone would lose that order. Folding the name once with toCaseFolded lets the hash do the case-insensitive match. sameName gives way to a small folded helper. Whether toCaseFolded and QString::compare with Qt::CaseInsensitive agree on every character still needs a check. For the Latin and Cyrillic names these files hold they probably do. Section gets find, add and reindex, and IniFile gets addSection and reindex, so that no code appends to a list without also updating its hash.

Positions go stale when something is removed. eraseSection and deleteKey still use removeIf on the lists, now comparing folded names. They rebuild the affected index only when removeIf reports that something went. Appends need no rebuild: the new position is the old size. load must clear m_index along with m_sections. writeString looks up the existing position and overwrites the value in place, or adds the key at the end. Pointers into m_sections can move when a section is appended. In load only the pointer to the newest section is kept afterwards, so that is fine. The non-const findSection needs a look to be sure it goes through the const one.

The save problem comes from decode working on the whole file. If any line is not valid UTF-8, every line is read as cp1251. So a UTF-8 value "Дом" followed by a cp1251 duplicate of the same key makes the file cp1251, and the first value reads as mojibake. Save drops the duplicate and encodes the mojibake back to cp1251, which gives exactly the original UTF-8 bytes. That output now is valid UTF-8, so the next load reads "Дом", not what was read. The fix belongs in save. After encoding to cp1251, decode those bytes again, and if they no longer read as cp1251, write UTF-8 instead. UTF-8 of the same text always reads back as that text. A small readsAsCp1251 wrapper over decode keeps this to one condition, and the existing rule still applies: a file that had no cp1251 line stays UTF-8.

Tests need to cover both problems. For the save problem, write that mixed file, read Baza, add another key, save, reload, and expect the same string. For speed and correctness of the hashes, build 200 sections of 200 keys each. Check the section count and a lookup with different letter case. Then erase one section and delete one key, and check that sections and keys after them are still found under their own names. The deleted key must be gone, and writing it again must put it last in keys().

I will also pin a round-trip case with a tab inside a value. isJunk lets tab through, and a value containing a tab must read and save verbatim, not be taken as binary junk.